The editor's main dialog exposes the level data in two ways. It has its own accessors for layers, targets, the current project, the modified flag and the undo stack, and it also exposes the document that owns them. Tests should read level state only through the document, so there is one way in and one source of truth.

The preview pane test checks the target count through the dialog's own accessor, `dialog.targets().count()`. Other tests already go through `dialog.document()` for things like `selectedRow` and `replaceRow`. The dialog-level accessors appear to be thin forwards to the document, probably left over from before the document existed. Keeping both means two surfaces to maintain. It also invites the doubt that the dialog might hold a copy that could drift from the document.

I am switching the caller to `dialog.document().targets().count()` rather than keeping the dialog shortcut, because the document is the natural owner. The same swap applies across the other editor tests: `layers()` and `targets()`, `currentProject()` becoming `document().project()`, `isModified()` and `undoStack()`. The assertion keeps its meaning: after clicking add target there is exactly one target, and the pane still reflects that row. Whether the dialog's forwarding accessors can then be dropped still needs a look at non-test callers.